In the results summary window, deleting and printing each take the selected row numbers and look up the matching result lines themselves, with the same loop written twice. The selection helper should hand back the selected lines, still in list order, so both actions share one path. Printing should also decide "nothing selected" the same way deleting does, before it gathers anything.

Right now `choisies()` collects the rows of the selected indexes from `liste_bilan`, sorts them, and returns the row numbers. `effacer()` and `imprimer()` each turn those numbers into entries of `lignes_`, and `imprimer()` uses an empty result to mean nothing is selected. Every caller of `choisies()` wants text and not positions, so I'll make it return a `QStringList` of `lignes_` entries. It still sorts the rows first, so the order stays the list order. The header comment and declaration change with it. `effacer()` then just takes `choisies()` as `a_oter`. `effacer()` already returns early on some guard before it asks for confirmation. For printing, the emptiness test becomes a selection check on `liste_bilan`, probably the same one that guard uses. It shows message 317/313 when nothing is selected, and only after that does it fetch the lines.

One thing I'm relying on: the rows in the list map one-to-one onto `lignes_`. That holds only if `remplir()` keeps the model and `lignes_` in step, which I should confirm. A test should select rows out of order and check two things. Printing and deleting should both act on exactly those lines, in list order. Printing with no selection should show the message and print nothing.